When "인쇄" is used on an analysis whose results are a window of fields rather than a report, it prints the same text that "저장하기" writes. That text is not laid out the way the printed sheet should be, which is a table of the fields in columns. Printing should produce that columned layout wherever an analysis has one, and fall back to the saved text everywhere else. Separately, every owned result window opens the same fixed distance above the centre of the main window. Some of these windows should open at a different height, chosen per window.

Today the form knows only one text per analysis command. savedText() looks for the command whose button stands on the current page, then for the one whose resultPage is that page, then takes the first, and returns that command's rendering(). Whatever front end asks for a printable text therefore gets the saved rendering. I want a second text per command: an optional printing function given to onAnalysisCommand, defaulting to empty so existing callers compile unchanged. printedText() returns it when present and otherwise returns savedText(). The lookup of "which command belongs to this page" must not drift between the two entry points, so I am moving it into a private commandOfPage() that returns a pointer to the command, or null when the form has no analysis commands. savedText() keeps its resultText() fallback in that null case. I am not adding a print flag to rendering, because the saved text has to stay byte-exact as the model holds it.

For placement, OwnedWindow gains a liftTwips member, and beginWindow takes it with a default of 400. That matches the 400 twips the main window's centre() currently hard-codes. The main window then reads the value from the form's declared ownedWindows by name when it adds the child, and windows that do not declare one keep today's placement.

On the other side, the analysis window and the main window need a print-text accessor. When the current child is an owned window, that accessor should resolve to its owning analysis window. Tests should check the following: printedText() equals savedText() for commands without printing; it returns the printing output on the page whose button or resultPage matches; a form with no commands falls back to resultText(); and a declared lift reaches the OwnedWindow entry.